Comparing two large trees uses more memory than it should. Every listed path is copied out of the scanned tables into the result, so each differing or one-sided path is held twice while the report is built. Callers that no longer need the tables, such as the main program, should be able to hand them over so the paths are reused rather than copied. Listing order must stay the same whichever way the comparison is called, and that order must be the tables' own iteration order.

Today `compare_dirs` takes both `FileTimeMap`s by const reference and copies each listed key into `result.entries`. Left's entries come first as `MissingRight`, `LeftNewer` or `RightNewer`, then right's one-sided keys as `MissingLeft`. `main` scans both trees and passes them in as lvalues, so every listed path string exists twice until the program ends. `scan_directory` also calls `walk.files.rehash(0)` to shrink the table, which is a memory tweak aimed at the same goal. But it probably changes the bucket layout, so the table's iteration order, and with it the listing order, can differ from a plain table filled in walk order.

I'll add an overload that takes both tables by rvalue reference and moves keys out with `extract`, post-incrementing the iterator first so it stays valid. A key missing on the right leaves `left`. A differing key must leave `right`, not `left`, because the second loop asks `left.count` to decide what is one-sided on the right. Pulling it out of `left` would wrongly list it as `MissingLeft`. Keys that are the same stay in both tables. The totals are read before anything is extracted. The const overload stays for existing callers and simply copies both tables and forwards to the moving form, which keeps one implementation. `main` switches to `std::move`. I'll drop the `rehash(0)`, since moving keys is a better fix for memory and leaves the order undisturbed. The header comments need to state the order and what the tables keep afterwards.

Tests should check that the moving form lists the same entries, in the same order and with the same kinds, as the copying form. They should also check that afterwards `left` holds same plus different keys and `right` holds only the same ones. A separate test should check that a scanned table iterates in the same order as a plain table filled by the key rule.